In the server check dialog, the results table sizes its columns badly. Only the last column, "Time", stretches, so a long failure reason in "Result" gets squeezed or wrapped while the short time value takes up the spare width. Server, address and time should fit their contents, and the result text should get the remaining room.

Right now the table in ServerCheckDialog has four columns: Server, Address, Result and Time. Its only sizing rule is setStretchLastSection(true) on the horizontal header. So "Time", which holds a short value, grabs all the extra width, and "Result" keeps its default width. A long error reason there either wraps across lines or gets cut off. That column is where the user most needs to read the text.

I'll set every section to ResizeToContents so the name, address and time columns fit what they hold. Then I'll override column 2 to Stretch so the result column takes whatever width is left. I'll also turn off word wrap, so a long reason stays on one line instead of making rows taller unevenly. Because the other columns resize to contents, their widths may change as results arrive. That's acceptable.

A test could check the resize mode of each section: Stretch for index 2 and ResizeToContents for the rest. It could also check that wordWrap() is false.